The meal grid has two usability problems. A food name too long for its column is cut off, and there is no way to read the whole name without widening the column. Tab also gets stuck in the grid: it moves from cell to cell and wraps around, so keyboard users cannot leave it. This holds even while a cell is being typed in. What is wanted: a cut-off food name shows in full as a tooltip, while names that fit get none. At the first or last cell, Tab or Shift+Tab leaves the grid, and text being typed is kept and handed over as usual.

Today, Show sets each item's text only when it changes. Nothing records whether the food column's text fits. Tab is left entirely to QTableWidget, which steps through the cells and wraps from the last cell back to the first. While an editor is open, closeEditor receives EditNextItem or EditPreviousItem and hands it straight to the base class. The base class then opens the next cell, wrapping around in the same way.

For the tooltip, I work out whether the text is cut only at the point where the text changes, and only for colFood. I compare fontMetrics().horizontalAdvance(text) plus a small padding of 6 against columnWidth(c). Names that fit get an empty tooltip, so a stale tooltip is cleared. One edge case remains: if the column is resized without the text changing, the tooltip is not recomputed. That probably needs a later look.

For Tab, I add an AtEnd(next) helper. Going forward, it is true on the last row and last column. Going back, it is true on cell (0,0) or when there is no valid current index. focusNextPrevChild then calls QWidget's version at the ends, which moves focus out of the grid, and otherwise calls QTableWidget's version. The editing path is the subtle part. Simply calling QWidget::focusNextPrevChild would drop the typed text or open a wrapped editor. So at an end I close the editor with NoHint, which opens no other cell. I then read the cell's text back. If it differs from the original, I pass it to Hand with the row offset by one, as the normal path does. If Hand refuses, focus stays put. Only after that do I move focus out.

Tests should pin down three things. A long name in the grid carries its full text as a tooltip, and a short one carries none. Tab from the last cell and Shift+Tab from the first leave the grid. Tab out of a cell being edited at an end keeps the typed value.